The image panel and the DFF check window both demand the dialog port when they are constructed. That blocks building them before a port exists, for example as children created ahead of the port. They should take only the editor state at construction and accept the port afterwards, with commands and saves behaving as before.

Right now `TImgPanel` and `Twnd_dffcheck` hold a `UiPort&` member, so the port has to exist when either widget is built. The panel constructor also calls `ConnectImgPanel(state_, ui_, Panel)`, which ties state's save of an entry-opened dictionary to the panel's archive. I am changing the member to a `UiPort*` that starts as null, with a setter that assigns it. For the panel, `ConnectImgPanel` moves into that setter, so the save hook is wired once the port is known. The commands then go through `*ui_` and `ui_->ShowMessage`.

The cost is that the port must be set before any command runs, or a null pointer is dereferenced. I document that rather than add null checks. The destructor still clears `state_.ImgReplaceFile`, which works whether or not the setter ran. Every place that constructs these widgets, including this program's main, the test fixtures and probably the main window, needs the setter right after construction. A test should check that commands and the archive save still reach the port once it is set.